The UI recorder that tests use to capture message boxes, dialogs and help calls lives in the production `platform` namespace, even though only tests, fuzzers and widget fixtures use it. It should be a test-support facility in the tests' own namespace. Production code should carry no test doubles.

Today every test fixture holds a `platform::RecordingUiServices` and installs it with `platform::SetUi`. In this main-window test, `ProbingUi` derives from that class and overrides `MessageBox` so it can look at the lock and the link first, the way the link thread would. Because the recorder sits in `platform` next to the real UI services, production headers have to carry it. Other test doubles here already live under `support/`, such as `fake_serial_port.h` and `station_recorder.h`. So I am moving the recorder into `support/recording_ui_services.h` under `olvtest`. I am not leaving a `platform` alias, because a forwarding name would keep the test type in production code.

The interface stays the same, with `QueueBoxAnswer` and `boxes`, so each use only needs the new include and the `olvtest::` qualifier. That covers fixtures, the fuzzer's static instance, the widget base fixture and `ProbingUi`'s base class. `ProbingUi`'s overrides must still match the virtuals with `override`. The existing `UiRecorder` test, which answers from the script and then with the first button, should keep passing with only its recorder's qualifier changed. I also need to check that the test build compiles the relocated source.